Panel wraps, and side panel containers, behave as though the platform has no status bar: the wrapper's status bar height is always 0. The platform now draws a 20-point status bar. Its frame depends on the interface orientation: it runs across the top in portrait and down the side in landscape, and it takes no space when hidden. Wrappers and containers should read the real bar so their views sit below it in each orientation and fill the screen when it is hidden. The tests should check this against the real application state, not a stubbed height.

Today `PanelWrapController::statusBarHeight()` returns 0 outright, and `SidePanelController::statusBarHeight()` does the same, with a comment saying the platform draws no status bar. The wrapper test gets around this by defining a local `StatusBarWrapper` subclass. The subclass overrides `statusBarHeight()` to return 20 and copies the `create`/`wrap` boilerplate. So the layout below a bar is tested, but only against a made-up height. The wrapper never learns whether the real bar is there, which way it lies, or whether it is hidden.

The cause is the stale assumption in those methods. I am making both read `ui::Application::shared()`. They take `statusBarFrame()` and return its width when `ui::isLandscape(statusBarOrientation())` holds, and its height otherwise. A landscape bar is tall and thin, so its thickness is the frame's width. A hidden bar should give an empty frame, so the height comes out 0 with no special case. I prefer this to keeping the hard-coded 0 and leaving subclasses to override it. The override only moves the question to every caller, and the platform already knows the answer. `relativeStatusBarHeight()` on the container should also go through `referenceView()`, not the raw member. Navigation support lands alongside, but it does not change this test file's concerns.

The wrapper test then stops subclassing and uses the plain `PanelWrapController::create`. It drives the shared application instead. Before building each wrapper, it sets the bar's orientation and hidden state. It checks that `statusBarHeight()` is 20 in portrait and in landscape-left, and 0 when hidden in landscape-right. It checks the wrapper's frame for each case: below the bar at y 20 with height 460 when shown, and the full 0, 0, 320, 480 when hidden. The wrapped view's frame must be the wrapper's size at the origin, so its height follows the expected frame's height. I keep the checks that the wrapped view's superview is the wrapper's view and that the wrapper is its parent controller. A `SCOPED_TRACE` on the orientation tells the cases apart when one fails. A comment above the test states the rule being pinned: 20 points thick along the top edge of the interface, and nothing when hidden.

There is a knock-on effect in the side-controller tests. `SideWrappedViewKeepsItsSizeAgainstTheOuterEdge` and `SideSizeChangesAnimateUnlessToldNotInAContainerOnly` expect geometry that assumed no bar. For example, a left side keeps 0, 0, 276, 480 and a bottom side lands at y 280. With a real bar shown, the side controller's view no longer covers the whole side. So those tests hide the bar first, which keeps their expectations valid and their intent unchanged.

The application is a shared singleton, so state carries across tests. Each case in the wrapper test sets both orientation and hidden explicitly rather than relying on a default. The side tests set hidden themselves for the same reason. Whether the fixture resets the application between tests probably still needs a look. If it does not, these explicit settings keep order from mattering.

Landscape is the case most worth pinning. It shows that the wrapper takes the bar's width rather than its height when the bar runs down the side. The hidden case confirms that an empty frame yields 0 and the wrapper fills the screen.